The DSP block and driver tests each carry their own private generator for a voiced, speech-like test signal. Other test files probably need the same kind of signal, and copying the generator around invites drift. The driver fixture also builds its simulated mic and speaker devices, sets the selection and creates the DSP by hand, repeating setup that other fixtures likely share. The tests should draw their speech-like signal from the common test helpers and use the shared device setup, so that every suite exercises the same input and fixtures stay short. Test behaviour and the expected results must not change.

Right now this file defines a free function, Voiced, that sums two sines at 430 Hz and 1270 Hz (scaled by rate, with amplitudes 6e8 and 3e8) and applies a slow amplitude envelope of 0.5 + 0.5·sin(8n/rate). The gain-adjustment test, the hidden-window test and the DspDrivers fixture all call it. Since other suites probably want the same syllable-like input, I am moving it into the shared test namespace as test::SpeechLike with the same signature, taking frames and a rate, so these call sites just swap names. What I need to watch is that the shared version produces exactly the same samples: GainAdjustmentRunsTheDisplaysButLeavesTheSignalAlone expects BlockCount() to be 35 for three seconds at 48000, and the driver tests round every sample with nearbyint, so any change to frequencies, amplitudes or envelope could shift results. I'll check the helper's body against this one rather than assume.

The DspDrivers constructor also adds a "Mic" device and a "Speaker" device to Sim, sets Selection to {0, 1} and calls MakeDsp. I'd rather call a fixture helper, WithDevices({mic}, {speaker}), that does the same. I still need to confirm that the helper names and orders the devices the same way and leaves the selection at mic 0, speaker 1, since the driver tests probably depend on those indices. It also has to run MakeDsp after the devices are registered. A helper that only adds devices is not enough.

I'm not adding new tests. The existing ones are the check: BlockCount of 35, the analysis spectrum being non-empty, the hidden-window output matching the shown output, and the played buffer in the driver tests. If all of these still pass unchanged after the move, the shared generator and the device helper reproduce the old behaviour.